The results window is too wide to sit beside the main window. Its filter and action controls are laid out in two long rows. The first row alone holds the transformer and ending filters, the date range and the comment filter. The transformer combo box also grows to fit its longest entry, so long transformer names push the window wider still. The controls should be arranged so the window stays narrow enough to be placed next to the main window. All the existing filters and buttons should keep working as they do now, and the labels should still make clear what each field means.

Right now the constructor builds two horizontal layouts. The first, called top, holds the Transformer label and combo, the Pass ended label and combo, the date checkbox, the from and to editors, and the Comment contains label with its line edit, with no stretch at the end. The second row has Plot against with xChoice_, a "Tolerance (points)" label with toleranceBox_, and the three buttons: Reset zoom, Export plots..., and Export table.... That row ends in a stretch. The window's minimum width is therefore the sum of everything in the first row.

That sum is made worse by the transformer_ combo. It uses QComboBox::AdjustToContents, so its width follows the longest transformer name in the data. One long name widens the whole window. So there are two causes: too much in a single row, and a combo whose width depends on the data.

My plan is to spread the controls over three shorter rows. Row one holds Transformer, Pass ended, and Reset zoom. Row two holds the date checkbox, from, a new "to" label, to, and the comment filter. Row three holds Plot against, Tolerance, and the two export buttons. A small local lambda, row, takes an initializer_list of widgets, adds them to a fresh QHBoxLayout with a trailing stretch, and appends that layout. This replaces the explicit static_cast loop. The buttons are still created in the existing name/caption loop so their object names stay the same, but they are kept in a std::map keyed by name so each can go into a different row. That needs <map>. I could create them one by one, but keeping the loop keeps the names and captions defined in one place.

For the combo I switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(26). The width then stays fixed whatever names turn up, and long names are cut off in the closed combo. The dropdown list should still show them in full, which probably needs a look on the platforms we ship on. I considered setting a fixed maximum width instead. A contents length scales with the font, which fits better in a window meant for different screens. The comment field gets a minimum width of 120 so it does not shrink to nothing in the now-shorter second row. The tolerance label shortens to "Tolerance", and the unit moves into the spin box as a " points" suffix. That keeps the meaning visible while saving label width.

Things to watch: a suffix changes the spin box's text but not value(), so the valueChanged connection to setTolerance is unaffected. Tests that find widgets by object name (resetZoom, exportPlots, exportTable, tolerance, transformerFilter, commentFilter) should still find them, because the names do not change. Any test that reads the spin box's display text would now see the suffix, and under the German default locale the decimal separator too. I should check for that. Object ownership stays correct because each widget is reparented when its row layout is installed.

On testing, the existing test main now forces QT_QPA_PLATFORM to offscreen when it is unset, so the tests also run headless when they are only being listed. A useful new test would add a transformer with a very long name and check that the window's sizeHint width does not grow. It should also check that the three buttons, the filters and the tolerance box are all still reachable by name and still drive applyFilters and setTolerance as before.